The test harness cannot give the program under test a file of the test's own, such as a memory map for --iomem or a kernel configuration for --kernel-config. It also cannot check how the running program opens a file, for example read-only. Tests need both, so they can cover these options and confirm how files are opened.

SandboxFixture can write an MCFG table and add PCI functions into the sandbox image, but it has no general way to put an arbitrary named file in the sandbox directory. TmuxSession can find the pid of the program running below the pane through programPid, but nothing tells a test what mode that process has a file open in. I am adding writeFile(name, content), which writes into mDir and returns the path. I am making it generic rather than writing one helper per option, because memory maps and kernel configs are just text the test composes.

For openFlags I make it static, since it needs only a pid. It walks /proc/PID/fd, matches the symlink target exactly against the path, and parses the "flags:" field of fdinfo as octal. If nothing matches, or the directory can't be read, it returns -1. Targets resolve to canonical paths, so tests should pass the path writeFile returned. Tests should assert the access-mode bits, probably O_RDONLY, of the file the program holds open.